Walking a large tree to bundle it is slow because turning each engine path into a host path costs more than it should. Every file in a directory resolves that directory's part of the path again from scratch. On top of that, a path found with its exact spelling gets an extra lstat just to prove it exists, and then the caller immediately stats or opens the same path anyway. I want host path resolution cheap enough for a walk that asks for every file of a directory in turn. The results must stay exactly as correct as they are now when the disk or the cache changes underneath.

Today `host_path` parses the engine path and hands it to `resolve_with_cached_listings`, which starts from `path.start()` and works through every component. For each one it builds a directory key, locks the cache in `find`, and looks the name up. A name spelled another way, or missing, records the listing's stamp so it can be checked later. A name found as given only moves `exact_length` forward. At the end the recorded stamps are compared, and if `exact_length` exceeds `proven_length`, one `exists_as_spelled` lstat proves the exact names. Only then does the caller make its own stat or open on the answer.

A bundle walk asks for every file of one directory in a row. So the directory part is resolved again and again, with the same cache lookups each time. And the lstat that proves an exact name duplicates the stat the caller makes a moment later. Those are the two costs I want to remove.

For the first, I split the per-component body into `take_component`, working on a `CachedResolution` that carries everything the loop used to keep in locals. I then keep a `thread_local` memo of the resolution of the directory part, keyed by the engine text up to the last separator. The memo is valid only while the cache is unchanged. To tell, the cache gets an atomic `generation` that moves on, under the lock, whenever something changes:
- when a listing is stored;
- when `forget` actually erases one;
- when an entry-change note finds a cached listing.

I read the generation before resolving, so a change made mid-resolution leaves the memo stale rather than wrong. I memoize only when `cached_listings_only` holds. A resolution that had to read a listing from disk, or had tried the whole-path exact spelling, depends on more than the cache. The memo copies `listings_to_check`, so the stamp checks still run on every call and an outside change is still caught.

I keep one thread-local entry rather than a shared per-directory table. A shared table would bring back locking, and a walk only needs the last directory.

`memo_key` must refuse cases where the last component is not a name in the directory's listing:
- no components;
- no separator;
- a trailing separator;
- a relative step as the last component.

Otherwise the directory's components are taken, and the last one is taken separately. An early exact-spelling answer returns before any memo is stored.

For the second cost, the resolver returns a `CachedAnswer` holding `unproved_length`, the prefix still awaiting its lstat. `host_path` keeps its old behaviour through `proved`, which makes that lstat. A new `host_path_used_by` finishes the answer and lets the caller's own `use` call serve as the proof, since a call that succeeds on the whole path has walked every name on it. If `use` succeeds, or nothing was unproved, that answer stands. Otherwise the path is resolved again through `host_path`, and `use` is repeated only if the new answer differs. That keeps a genuinely missing file to one extra resolution, not a second failing call.

The header needs `<functional>` and a comment stating this contract. The bundle walker probably moves to one stat per file through this call, which still needs a look. Tests should cover:
- successive files in one directory reusing the memo;
- `forget` and entry-change notes invalidating it;
- a directory renamed from outside being caught by the stamp check;
- a stale exact name making `use` fail and be retried on the corrected spelling;
- an unchanged answer not being retried;
- paths ending in a separator or in "..".